Merging a database or a backup can go wrong in two ways the program does not handle. Pointing it at a pipe, device or unreadable file can hang it or gives no explanation. A source whose settings or system tables are damaged is reported as merged cleanly. Non-regular files should be refused with a stated reason, and a source with damaged tables should never count as a lossless merge.

Today tipoBaseDatos(fichero) only returns a kind, and Ninguno says nothing about why. If the path is a FIFO or a device, reading it to sniff the header could block. I will read only regular files, open them without blocking, and add an optional QString *motivo that explains a Ninguno: missing, a pipe or a device, permission denied, or not a database. Giving it a nullptr default keeps existing callers compiling. Returning the reason beside the enum seems better than adding more enum values, because callers only branch on SQLite versus Access versus none.

In ResultadoFusion, sinPerdidas() checks rejected rows and unreadable tables but says nothing about damaged tables the merge skips, such as settings or system tables. I am adding a tablasDanadas list and making sinPerdidas() require it to be empty. That way a damaged file is never taken for a sound one, even when those tables hold nothing that gets merged. resumen() probably needs to list the new tables, and the caller that shows the result should use sinPerdidas() rather than its own check. Tests should cover a FIFO, a file without read permission (when run as root, as another uid), and an Access file with a spoilt table-definition page. For that file the merge should report the damage and sinPerdidas() should return false.